Page windows on the desktop model always show pages at the browser's own size and ignore the user's "Explorer"/"FontSize" setting. A user who picked the smallest font still gets normal-size pages in the report, alerts and graph windows. Each page window should take its zoom level from the setting once, when it first shows a page, and keep that level afterwards.

Today DesktopModel gives a window its address through Navigate and its embedded page through Create or SetControl. None of these knows a zoom, so pages show at the browser default. The desktop should not read settings itself. I want the program to hand it a callable that returns a level from 0 to 4, with 2 as normal, and I'll keep it as a std::function. In main, the console maps FontSize 0 to level 0 and every other value to 2. The level is fixed per window, not read on every page. The window's state.zoom starts negative, meaning not yet fixed, and is set on the first page. After that a changed setting does not resize windows that are already open.

There are three ways a window gets its first page: its first Navigate, a page control in the description passed to Create, and a SetControl that sets a non-empty page control. All three call one helper. Without a source nothing changes. The source runs user code and may change the desktop, so I look the window up again after calling it. If the window is gone, or someone fixed its zoom in the meantime, I drop the result. Out-of-range values are clamped. Navigate must also look up its entry again after the call. Tests should pin down that exactly one zoom event is emitted, on the first page only; that a window without a source gets none; and that a source which closes the window causes no crash.